The web and desktop backends each carry their own identical copy of the code that raises a form's OnCreate, OnActivate, OnPaint, OnResize and OnClose events. Each also has its own copy of the code that catches a failing handler. The copies can drift apart, and their comments already disagree. Both platforms should share one definition so forms behave the same everywhere.

Right now each backend defines TForm::DoCreate, DoActivate, DoPaint, DoResize and DoClose, and the bodies match. Each wraps the user handler in Application->Dispatch. DoActivate uses activated_ so it fires only once. DoPaint activates first, then dispatches with ReportTiming::AfterWindowPaint or ReportTiming::Now depending on insideWindowPaint. Only the comments on DoActivate differ: one says "before the first paint", the other says "whichever comes first: the show event or a paint". None of these methods touch platform widgets. They only need Application and the form's handler members, so I'll move them out of both backends into one platform-neutral source, and keep the broader comment. The two Dispatch implementations also repeat the same try/catch around handler(). I'll pull that into a helper in a shared header that returns an optional failure message. Each Dispatch then keeps only its own platform logic: presenting pictures, releasing the pointer, and, on the desktop, telling a screen reader what changed and choosing when to report.

The build has to compile the new shared source into both targets. I need to check that no backend still defines these methods, or the link will see them twice. Tests should pin down three things. OnActivate fires exactly once across repeated paints. A handler that throws a std::exception is reported with its what() text. A non-standard throw should still be reported as "Unknown error".